Decoding a JPEG region from memory stops after the region's last row and fills in pixels for data that is truncated or corrupt. Pictures being imported need a decode that notices damage anywhere in the file. Such a decode should fail and report that the data was damaged, rather than quietly yielding made-up pixels.

Today read_rgb_memory_scaled decodes only down to the requested region. It then aborts the decompress when rows remain, so corruption below the region is never seen. The library's warnings are only formatted as messages, so a corrupt scan or early end inside the region still yields a buffer. I want an opt-in mode for callers that import pictures. In that mode the remaining rows are still entropy-decoded and the decompress is finished properly. With libjpeg-turbo I skip scanlines but read the last row, so the final data is consumed. Warnings are hooked through emit_message. A warning that is not on a short harmless list (extraneous data, JFIF major, Adobe transform, bogus ICC) marks the picture damaged.

The header gains two defaulted parameters, checked and a damaged out-pointer, so existing callers are unchanged. In the unchecked path the early abort stays the same. Tests should cover several cases. A truncated file with the region near the top should fail in checked mode and succeed unchecked. Stray padding before EOI should still pass, and *damaged should be set on failure.